The demo game's end-to-end telemetry test checks GameBegin and GameEnd but never checks that the table's exit event (ExitGameSession, id 1105) reaches the server, or that no packet arrives twice. Extend it to catch a lost exit event or a duplicated packet.

The test already runs the demo game against the server and reads the analytics log. It uses the helper first(id) to check that GameBegin (1589) and GameEnd (1466) carry the table, the stamp and the two player indices. The run ends while the game is at the table. So the exit event 1105 only reaches the server if it is queued before telemetry makes its last flush. Nothing checks that order today. I'll assert that the first 1105 line begins with the table, the stamp, "i:1 i:2" and then a "b:" field. I check only that prefix because the boolean's value is not the point.

The other service tests now check that each packet is sent only once across a restart. Here I add the end-to-end form of that check. I scan lines(tableLog()) for "M packet ", take each line from that marker onward, and insert it into a std::set. A failed insert means a duplicate, and I print the offending line. The line is cut at the marker so that timestamps before it don't make two copies of the same packet look different. This needs #include <set>.